Klondike's numbers are fixed inside the game: the column count, the stock offsets while dealing and in play, and unlimited redeals. That blocks a Double Klondike built on the same code, which needs two decks, other numbers and, in Draw One, a limited number of times the waste may go back into the stock. Plain Klondike must play exactly as it does now. The planned move finder for random play, hints and a solver has to see every legal stock click. A face-down card on top of a column must never be picked up or sent home. One Undo must take back exactly one counted move, even when autoplay slipped moves in between.

Today KlondikeGame builds itself from a static KlondikeConstants() and file-level constants. Deal lays kColumns columns using kDealingStockXOffset and kDealingStockYOffset, then switches to kStockXOffset and kStockYOffset. StockClick always recycles an empty stock from the waste. Nothing varies between games, so a second Klondike-family game would have to copy the class. I will gather what differs into a KlondikeRules value: the constants, the column count, the four offsets, and an optional Draw One redeal limit. The game keeps a copy in rules_. KlondikeGameRules() returns the current numbers with no limit, and the old three-argument constructor delegates to the new one. Callers of KlondikeConstants() will need updating.

For the limit I count recycles in redealCount_, reset in Deal. RedealsUsedUp() is true only when a limit is set, the game is in Draw One, and the count has reached it. Draw Three never has a limit. The draw mode menu item is disabled on the first stock click, so the mode cannot change partway through a deal and confuse the count. StockClick returns early with a repaint when the stock is empty and redeals are used up. Otherwise it increments the count and calls a Recycle() helper that holds the old inline recycle code. When a limit exists, it also sets the stock's face state up front. UpdateStockState shows FS_BLANK instead of FS_RECYCLE once the limit is reached. With no limit, all of this reduces to the current behaviour.

The move finder in the base class enumerates drags on its own, using the real pick-up and drop tests, and asks the game for its clicks. For Klondike, a stock click plays unless the stock is empty and there is either nothing left in the waste and recycle pile or no redeal left. I will return it on stock_ in that case. Enumerating drags exposes an old gap: PickUpAllowed accepts any top card, even a face-down one on a column, because the FaceUp check sits behind the top-card test. I will move the face-down refusal first. SendHome likewise only looks for a foundation when the top card is face up.

Undo is the delicate part. UndoLatest now returns an UndoOutcome, and the recycle count must go back with a recycle. The current TakeBackFollowingRecord takes back just one more record, or a single turned card. That fails when autoplay chains several records after a move: a waste card sent home, a column card following it and turning up the card beneath, then a refill. I will replace it with a recursive TakeBackMove. A turned card is flipped down, and then another whole move is taken back. A recycle-pile record restores face-up cards, takes the record back and recurses. A draw takes back itself plus the batch that slid under it. Anything else is one record. This continues until a real move has gone back and no column is left with a face-down top.

For recycle records I decrement redealCount_ only when the target is not the waste. A recycle goes from the recycle pile to the stock, while a refill goes from the recycle pile to the waste and must not change the count. I should confirm that RefillWaste records recycle-to-waste, since the rule depends on it.

Tests should pin down several things. Plain Klondike deals, recycles and undoes as before. A rules value with a Draw One limit blocks the stock after that many recycles, shows the blank state, and offers no stock click. Undoing a recycle restores the count and re-enables the stock. Draw Three ignores the limit. The move finder never offers a face-down card. One Undo after an autoplay chain restores the exact prior table.